On Wayland, a message box opened by the program can vanish behind the window it belongs to. If the user clicks the modal dialog or the main window, the box is buried, while the program still waits for an answer. X11 keeps such a box on top without help. The box should stay above the window the user was working in on every desktop. That window is a running modal window if there is one, otherwise the main window. Today a hidden box on Wayland leaves the program looking frozen.

Today ShowBoxWindow builds a QMessageBox with no owner widget. It makes the box application-modal, clears WA_QuitOnClose, and waits in a local QEventLoop until the box finishes. The existing tests pin down that parent-less, application-modal shape: the box is on top of the modal stack, the modal window underneath is blocked, and quit-on-close is off. Nothing tells the window system which window the box belongs to. X11 tolerates that. A Wayland compositor only keeps a dialog above a window it names as its own, so one click on the window below lets it rise over the box.

I don't want to give the box a parent widget. Parenting changes ownership, deletion and the modality the tests already rely on. I will only set a transient parent on the box's QWindow, so it must have a native handle first. I pick that window in order: the active modal widget, else the active window, else a visible QMainWindow among the top-level widgets. If none exists, the box stays as it is now.

In this test file, SeenBox gains a StandsOn field. It is read from the box's windowHandle() transientParent() and is null when there is no handle. The existing modal-window test also checks that the box stands on the modal window's handle, since only that keeps it above the modal window. A new test shows a QMainWindow and waits for it to be exposed with QTest::qWaitForWindowExposed. It then opens a box and checks two things: the box still has a null parent, and it stands on the main window's handle. The file needs the QMainWindow, QTest and QWindow includes for this.